When the program ends, whether by a signal, a closed window or a restart, the command running finishes but every queued one is dropped. That includes rig edits and settings the user already committed, so their last changes can be lost. Closing a window also drops what the page still holds, such as an open list or menu. An exit asked for before a restart does not reliably cancel that restart. A restart asked for from the commands' thread can hang. The wanted outcome is that committed edits survive the exit, that an exit always beats a restart, and that shutdown never deadlocks.

Today `request_exit` ends the main loop, and `run` then calls `end_commands`, which quits the commands' loop. The command running finishes and everything queued is swapped out and answered as ended. That was acceptable while a quick exit mattered most. It is wrong for commands that save the rig, because the user made those edits and expects them on disk. The restart side keeps five booleans under `restart_mutex_` next to an atomic `exit_requested_`, and only `exit_after_restart_` records that an exit wins. An exit that came before the restart request is not captured there. The header comment itself says the restart happens when "no exit came after it".

I fold those flags into one ordered state, `WayOut`: running, restart asked, exit asked, restart decided, ended. It lives under a single `way_out_mutex_`, and `ask_way_out(next)` only moves forward. Because exit asked sits past restart asked, an exit wins whichever came first. A late restart request cannot pull the state back either. `set_ended` is the last step and wakes `restart_settled_`, so a task blocked in `request_restart` goes on. I prefer this to adding yet another flag, since the orderings between five flags are what let the exit-before-restart case slip through.

For what survives the exit, the application decides through a new hook, `AppHooks::runs_at_exit`. It is backed by the command table's `saves` column, so only rig edits and saving settings qualify, not chases, checks or keypad lines. `submit` checks `runs_now` inside the posted task, on the commands' thread. While the state is running everything runs; afterwards only what the hook keeps. A dropped request is answered as ended when it goes away. The loop itself needs a gentler stop than `quit`. `QueueLoop::finish` lets the loop run what is queued, plus what those tasks post, and end once the queue is empty. So `commands_` has to be a `QueueLoop&` rather than a `MainLoop&`, and `end_commands` becomes `finish_commands`. The destructor keeps the hard `quit` and join, since by then nothing should be left worth running.

Commands that arrive after the loops were told to end must not be taken. `taking_commands_` turns false there, and `submit` returns early, leaving the request to be answered as ended. A closed window needs its own path, `on_window_closed`. It ends the streams at once from the asking thread, calls `FrontEnd::hand_over` so every page sends what it still holds, and only then ends the loops. The default `hand_over` just calls `done`, so front ends that do not override it keep today's behaviour.

The hang comes from `request_restart` blocking until no restart will come, while `run` joins the commands' thread. If the commands' thread itself asks for the restart and waits, the join never returns. `command_thread_` is only touched by the run, so I record `command_thread_id_` from inside the thread as it starts. `request_restart` can then compare against it and against `main_thread_` and skip the wait on both. The Host comment has to say this, and `restart`'s comment should drop the "since the restart" wording.

Tests should pin down a few things. `finish` runs queued and newly posted tasks in order, then refuses posts. A `quit` during finishing still cuts the remaining tasks. A finish from another thread ends a loop that is idle and waiting. At the application level, an exit before a restart prevents the restart, and a queued rig edit runs after an exit while a queued read is answered as ended. A restart from the commands' thread must also return.